Saving a plot gives an image or drawing only as large as the window happens to be, so a figure for a report or paper has no set size on the page and its texts end up too large or too small once scaled. Users want to export the shown plot as a PNG, SVG or one-page PDF at a width and height in millimetres they choose, and for PNG at a resolution they choose, with texts at their normal size on paper. Separately, the value labels above bars are currently invisible on a white chart background and need to be readable.

Today the window offers "Save as PNG" and "Save as SVG", and both draw whatever the chart view shows at its current size. The SVG path renders view_ into a QSvgGenerator, so the drawing's size is the widget's size. Nobody can ask for "120 by 80 mm at 300 dpi", and simply scaling the window-sized picture up or down scales its fonts with it, which is the real complaint: texts must keep their size on paper.

My plan is to lay the chart out at the requested paper size as a 96 dpi screen would show it, then render the scene scaled into the target. Concretely, ExportTo converts width_mm and height_mm to a logical size at 96 dpi, resizes the QChart to it, activates its layout so axes, legend and title are placed for that size, and renders chart->scene() from a source rectangle at the chart's scenePos with that size. For PNG the target is an image of mm / 25.4 × dpi pixels, filled white, with dots per metre set so the resolution is recorded in the file. For SVG I set the generator's resolution to 2540 so one unit is a hundredth of a millimetre, its size to the millimetres times 100, and a view box of the logical layout size, so the drawing is as large as asked and stays vector. For PDF a QPdfWriter with a millimetre page size and zero margins, at 1200 resolution, gets the scene rendered into the painter's viewport. I resize the chart rather than the QChartView so the window itself does not jump, and I put the kept size back and reactivate the layout afterwards, whichever format ran and whether or not it succeeded. All bytes go into a buffer and then through WriteWhole, as the existing saves do, and failures end in the same "Cannot write …" warning, with a fallback message when drawing itself fails.

Edge cases: no plot shown (current_ < 0 or a null chart) returns false; non-positive width or height, written as !(x > 0) so NaN is refused too, or a dpi of zero or less also return false without touching the chart. The user dialog limits sizes and resolution anyway, but ExportTo is public and tests call it directly. The choice is remembered in last_export_ so the next export starts from it, and the file dialog is offered with the chosen format's filter plus the all-files filter.

Wiring: an "&Export..." action in the File menu next to the save actions, enabled and disabled in UpdateActions like the others, calling Export, which asks UserDialogs::ChooseExport and then SaveFileName. That needs ChooseExport on the dialogs interface and its Qt implementation (a form with format, width, height and resolution, the resolution only enabled for PNG), and a PlotExport type; fakes used by tests probably need the new method too. I also drop the PlotList() and ChartView() accessors from the header and give the combo box the object name "PlotList" so tests can find it with findChild instead.

The bar labels: LabelsOutsideEnd puts them on the chart background, but the bar set's label colour defaults to white, meant for labels inside bars. I set each set's label colour to the vertical axis's label brush colour, falling back to black if the chart has no vertical axis, so labels follow the theme's text colour.

Tests should pin: a PNG export's pixel size and recorded dots per metre match the request; the SVG declares the millimetre size; the PDF is one page of the requested size; the chart's size is the same after export as before; an invalid size or dpi fails. For labels, the test description should report bar label and point label colours against the background colour, and the contrast ratio between them should be checked to be comfortably above 1.